The localization lookups are wrapped in a Localizer class that is only a bag of static functions. That adds needless qualification at every call site. Its key-listing and key-check helpers, hasKey and allKeys, are no longer wanted. Callers across the CLI, engine, app and tests should use plain free functions. The string table should also drop the key-order bookkeeping that only served those helpers.

Today Localizer::text forwards to StringTable::shared().text. Localizer::hasKey and Localizer::allKeys forward to StringTable::contains and StringTable::keys. To support keys(), the table keeps a second copy of every key as std::string in m_order, next to the m_index map. A static-only class buys nothing over a namespace-level function. I'd rather turn text and startingLanguage into free functions in the keelbox namespace than keep the class and just trim it. Since hasKey and allKeys go, contains, keys and m_order have no callers left and can go too. The header moves from Localizer.h to Language.h, which still holds AppLanguage and displayName.

That means every include and every Localizer::text call needs updating. This covers the CLI commands, the engine's file copy and prune code, the entry point's noDesktop message, Format.h's comment, Records.h, the Qt app headers and the test helpers. Anything that still uses hasKey or allKeys, probably some key-coverage test, needs a look. A test should pin down that localizedText returns the same strings as before for both languages.